The HTTP client wrapper only gives back the raw response body and a single named header. Callers cannot get the body as text (optionally converted from UTF-8 to GBK), list every response header or every cookie, look up one cookie by name, read the status code, keep a value of their own on the client, or register any of the library listener's event callbacks. They have to go around the wrapper to the library itself. The wrapper should cover these, and return empty or zero results when no request has chosen a client yet.

Today the wrapper exposes the body through GetResponseBody and one header through GetResponseHeader. Both read from currentClient_ and return empty when it is 0. Everything else the library offers stays out of reach. That includes the header and cookie lists, the status code, the extra value and the long list of listener setters. The library calls all sit on HpSocketApi, so the missing pieces are thin forwarding methods. The hard part is getting the awkward calls right.

The text accessor builds on GetResponseBody. It makes a Text from the body's c_str(), so the text stops at the first NUL byte, and the header comment will say so. Without conversion it returns that text. With fromUtf8, api_.Utf8ToGbk works in two steps. First I call it with a null buffer to learn the length. Then I convert into a buffer of exactly that size. A non-positive length or a failed second call gives an empty result. The reported length probably includes the terminator, so I trim the result with strnlen instead of trusting the number. That is why cstring is needed.

Headers and cookies come from the library the same way: a first call with a null array reports the count, and a second call fills an array of HpHeaderPair. Writing that logic twice would let the copies drift apart. So I keep one private ReadList that takes a pointer to the HpSocketApi member. GetAllHeaders and GetAllCookies share its signature, so a single ListCall type covers both. Inside ReadList I clear the output. If there is no current client, or the count is not positive, I return false with an empty list. Otherwise I allocate pairs filled with nulls and make the second call. I only copy the entries the second call reports, capped at the array size with std::min and std::max (hence algorithm), so a larger count or a negative one can never read past the array. Null names or values become empty strings. GetCookie then scans GetAllCookies for the first exact, case-sensitive match.

GetStatusCode and GetExtra return 0 without a current client. For SetExtra, the value has to be there whichever client a later request picks. So I set it on both httpsClient_ and httpClient_, where they exist, and read it back from currentClient_. The library's GetExtra result is cast to std::int32_t, which is probably wider or pointer-sized and needs a look. For the eighteen listener setters, a small header template SetOnListener takes the HpSocketApi setter and the callback and forwards only when listener_ is nonzero. That keeps each public method to one line. It also makes the rule easy to state: callbacks reach the listener only after Create, and Release destroys it along with them.

The header needs the declarations, a GetResponseBytes alias, and the private ListCall and ReadList. HpHeaderPair, HttpHeader, the callback typedefs and the HpSocketApi members I use must exist with matching signatures. I will check that, along with whether HttpHeader can be built from two C strings.

Tests against a fake HpSocketApi should pin down several cases. Every accessor should return empty, 0 or false before a client is chosen. A body with an embedded NUL should come back cut off at the NUL. The UTF-8 conversion should return trimmed text, and empty text when the conversion reports a non-positive length. The lists should keep the library's order and map null fields to empty strings. A second call that reports fewer entries than the first must never be read beyond. GetCookie should ignore case-different names. SetExtra should reach both clients. Listener setters should do nothing before Create.